Parsing a received URL message does its work line by line: for every line it copies the bytes, sets up a fresh UTF-8 decoder and checks the characters again. Messages can carry many URLs, so this is needless overhead, and the loop with its index arithmetic is harder to follow than the format deserves. The parser should validate and decode the body once and then split it into URLs. What it accepts, what it refuses and the URLs it returns must stay exactly as they are, and encoding must keep refusing the same inputs.

Today `parse` walks the body one line at a time. For each line it slices out a copy, builds a stateless `QStringDecoder`, decodes, and refuses the message if `isUsableLine` fails (empty, a byte below 0x20, or 0x7F) or the decoder reports an error. The body runs from the end of `Header` up to and including the first line break of the terminating blank line, so it always ends in '\n'. I want one validation pass over the whole body and one decode, followed by a split on '\n'.

This works because the checks do not depend on line boundaries. A character check that permits '\n' and rejects every other byte below 0x20 plus 0x7F, applied to the whole body, matches the old per-line check. A valid UTF-8 multibyte sequence never contains the byte 0x0A, so decoding first and splitting afterwards gives the same strings, except that the decoder skips a leading byte order mark only at the start of the body, not at the start of every line. An incomplete sequence just before a '\n' is still an error, because the '\n' interrupts it, and the body always ends in one. The old code also refused empty lines. In the new form that rule rests on the message structure, since the first blank line ends the message, and I will note this in a comment. `Qt::SkipEmptyParts` then only drops the piece after the final '\n'. I want a test confirming that a body that is only '\n' cannot reach this point, which depends on how `end` is found. An empty body still gives an empty list.

I am generalising the helper into `isPlainText`, which allows '\n'. That means `encode` has to state its other rules itself: reject an empty URL, and reject a URL containing '\n'. Otherwise a URL with an embedded line break would split into two URLs. Tests should cover a round trip of several URLs, including non-ASCII ones. They should also check that parse refuses invalid UTF-8 in a middle line and a tab or DEL anywhere, and that encode refuses an empty URL and a URL containing '\n'.